The pcap export re-parses each frame's timestamp text to find its date and time, even though the decoder has already worked out that instant when it stored the timestamp. This keeps a second copy of the parsing rule and a text cache in the writer. The writer should take the instant the decoder already read, so every view places a frame at the same time.

Right now PcapFile::Write takes the timestamp text, and PacketInstantMs parses it with TimestampInstantMs. It keeps parsedText_, parsedInstantMs_ and parsedOnce_ so that runs of frames sharing one text are parsed only once, and Open resets parsedOnce_. If the parse gives an instant that FitsTheFile, that instant becomes lastInstantMs_. Otherwise the previous packet's time is kept, starting from 0. The decoder is about to store each timestamp with its form and optional instant, read once when it is stored. For binary timestamps it stores the exact milliseconds, so nothing has to round-trip through formatted text. Parsing again here would only duplicate that work and could drift from it.

So Write and PacketInstantMs will take std::optional<std::int64_t>. The cache, its reset in Open, and the timestamp_text include all go away, and the header comment is reworded. The fallback stays the same: no instant, or one the file cannot hold, keeps lastInstantMs_, which Open still resets to 0. Callers that pass text now have to look up the stored timestamp's InstantMs instead, and those call sites probably need a look. Tests should check three things: a present, fitting instant sets the packet time; nullopt keeps the previous packet's time; and an out-of-range instant keeps the previous time as well, with 1970 as the time before any packet has been dated.